The emoji run detection decodes UTF-16 into code points and asks ICU whether a character is an extended pictograph or a regional indicator, but all of that is private to one routine. Other text code in the same internal layer needs the same answers: the code point at a given index, how many units it takes, whether it is a pictograph, whether it is half of a flag. Without a shared version, each place would copy the surrogate handling and ICU calls and could drift apart. Expose these as internal helpers, with emoji run results exactly as they are today.

Today `colourEmojiRuns` decodes each character inline. It reads the unit at `at`, and if that is a high surrogate with a low surrogate after it and still inside `size`, it combines the two and sets `units` to 2. Otherwise it keeps the single unit, so a lone surrogate stands for itself. It then calls `u_hasBinaryProperty` with `UCHAR_REGIONAL_INDICATOR` directly. `startsEmoji`, in the anonymous namespace, calls ICU again for both `UCHAR_EXTENDED_PICTOGRAPHIC` and `UCHAR_REGIONAL_INDICATOR`. None of this can be reached from other code in the detail namespace, which is the real problem.

I'll declare a small set of helpers in the header: `codePointAt(QStringView, qsizetype)`, an inline `unitsOf`, `isPictograph` and `isRegionalIndicator`. I'll define the three non-inline functions in this file, outside the anonymous namespace, and have `startsEmoji` and the loop use them. I could have just moved `startsEmoji` out, but callers need the two properties separately: the loop already needs the indicator alone to pair flags. `unitsOf` works from the value (above 0xFFFF means two units) rather than from how decoding went. That is equivalent, because a combined pair is always above 0xFFFF and a lone surrogate never is, and it means callers need nothing but the code point. The bounds check in `codePointAt` has to stay exactly `index + 1 < text.size()`, so a trailing high surrogate is never read past the end.

While doing this I'll fold the `open` and `end` locals into the conditions that use them. That is behaviour-neutral. `open` was only consulted in the else branch, where `runs` has not been touched. `end` was only read after `!runs.empty()` short-circuits. The merge condition still compares the distance from the previous run's end against `gap` with a strict less-than and the merged length against `longest` with less-or-equal. The ZWJ tracking, the indicator parity check and the `emoji` count stay the same.

Tests should pin down that the run output does not change. Cover a surrogate-pair pictograph (two units), a lone high surrogate at the end of the text, and a high surrogate followed by a non-low unit, which must count as one unit and must not start a run. Also cover a pair of regional indicators forming one flag while a third starts a new sequence, and a ZWJ sequence whose joined pictograph extends the run instead of counting as a new emoji. For the helpers themselves, check `codePointAt` and `unitsOf` on BMP, astral and lone-surrogate inputs. Other files that could now use these helpers probably deserve a look, but that can come separately.